Totalling the price over a query's hits in the list window is slow with many hits. Every hit's record number is looked up and parsed one position at a time and then always sorted. Reading these numbers and going through the hits in file order should be fast, and one shared way to do it is wanted.

Today GesamtpreisRechnenExecute builds its own vector by calling dbase_indexdsnr for each position up to dbase_anzahlindex. Each call goes through strtol on the cell text. It then sorts the vector unconditionally so that dbase_lesenmulti reads the file in order. Other passes over the hits would have to repeat the same loop. I want the header to offer a function that returns the hits' record numbers in record order from a ResultIndex, and a wrapper for dbase_indexgrid. Without a grid, the wrapper gives record 0 for each hit, which matches dbase_indexdsnr. The sort is skipped when the records are already ordered, which is the case after a run without sort keys.

Parsing should read plain digits directly and fall back to strtol for anything else, so results stay the same. Tests should pin leading spaces, signs, trailing junk, empty text, and values too long to take the fast path. They should also check that sorted and unsorted runs give the same ordered records.